Parts of the POSIX serial device source are out of step with the project's formatting style. A few short statements are spread over several lines: an empty locked scope in Close(), and simple if/else branches in Read(). Trailing comments in PollTimeout() are also not aligned with each other. This makes diffs noisy whenever the formatter runs. The file should match the formatter's output, with no change in behaviour.

Close() takes parkMutex_ in a scope that does nothing but acquire and release the lock. It is there so the write to stopping_ is ordered before parkChanged_ is notified. Read() has two if/else chains written across several lines. One sets totalDeadline from either the any-byte constant or the multiplier/constant total. The other either waits with wait_until on dataArrived_ up to a deadline, or waits without one. PollTimeout() has two early returns with trailing comments, and those comments sit at different columns. All of this works correctly. It is just not what the formatter produces, which probably allows short blocks and short if/else statements on a single line and aligns consecutive trailing comments.

I am changing layout only. The empty lock_guard scope in Close() goes onto one line, and I keep the braces so the guard still releases immediately, before the notify. In Read(), each branch but the else-if joins its condition on one line. The else-if with the TotalMilliseconds call stays wrapped because of its length. In PollTimeout(), I pad the first comment so it lines up with the second. The return values, the conditions and the lock ordering stay exactly as they are.

No test targets formatting itself. The existing tests for Close(), Read() timeouts and PollTimeout() should pass unchanged, which confirms behaviour is preserved. A formatter check run on this file should now report no differences.